The raw sensor view repaints slowly when the channel count is large. Every refresh fills each cell as its own rectangle, and at the largest product these fills eat a noticeable share of each tick. It should draw the same grid of greys much faster. A negative transmit or receive count should also draw no cells.

Today `RawGraph::paintView` walks every column and row and calls `painter.fillRect` with `sensorgrid::cell(...)` and a `QColor` for each cell. It reads the byte at `rawFrame[i * rows + j]`. With thousands of cells, that is thousands of fill calls per repaint. The faster way is to write each cell's grey as spans of pixels into an 800 by 600 RGB32 scratch image. Each row line is written once and then copied down with memcpy for the row's remaining lines, and the whole image is drawn with a single `drawImage`. The `Graph` view has the same loop, so the helper belongs in the shared sensorgrid header as a template that takes a grey-lookup lambda. Each view keeps a `mutable QImage cellImage` so the buffer is reused across paints. The result must match what per-cell fills produce, including rows thinner than a pixel: those own no line, and the next row that starts on that line takes it.

I am also tightening `channelProduct`. At present it only checks the product, so two negative counts multiply to a positive value and pass. I will return 0 up front if either count is non-positive. The helper itself returns early when columns or rows are not positive. A test should render more rows than pixel lines and check which frame value lands on the lines that sub-pixel rows collide on.